Every block, the kernel fetches a dozen or more parameter buffer entries to learn which buffers and spans it should read. Usually it finds exactly what it found in the block before. Readers have no cheap way to tell that nothing in the parameter buffer list has changed since their last read, so they cannot keep the earlier answer. The parameter buffer list should let a reader find out whether a later read could come out differently, so that unchanged reads are skipped and per-block overhead drops, with no change to the audio produced.

Today ParameterBufferList changes state in several places: ensureBuffer grows entries, giveCopies sets up per-voice copies, setCopyCapacity and setBlockCapacity reallocate, setSharedBuffer swaps a shared pointer and bumps content, takeSnapshot fills a copy, and renderRamps assigns blockLength directly. None of these leaves a mark a reader can compare against. My plan is a single monotonically increasing changeStamp that each of these paths bumps. A reader records the stamp when it reads and reuses what it kept (the buffers and spans, not the samples) while the stamp stays the same. One counter is cheaper to check than per-entry versions and is harder to get wrong, and spurious bumps only cost a re-read. That is why I bump freely in ensureBuffer and giveCopies even when nothing grows.

The hard case is writers. getBuffer hands out a writable copy, and a copy written after its snapshot gets re-snapshotted at the next read. So getBuffer has to bump the stamp and also set a writtenThisPiece flag. renderRamps clears that flag at the start of each piece. A reader must not keep its reads if a writer was handed a buffer earlier in the same piece, and writtenInPiece exposes that. renderRamps should go through setBlockLength, which bumps only when the length actually differs, so equal-length blocks keep the stamp still. In setSharedBuffer I bump only on the paths that really change the buffer or content. In setBlockCapacity the bump sits inside the branch that resets renderedLength.

The kernel side then keeps a stamp and validity flag per read site (harmony and main reads). Tests should check that a second read with an unchanged stamp returns identical results. They should also show that each mutating call, a changed block length, and a getBuffer all move the stamp, that an equal block length does not, and that a write in a piece blocks reuse.